The text-layout header is wrapped and aligned to an older, narrower style. Its long parameter lists break at about 100 columns, and the trailing comments in the text-measuring class do not line up the way the formatter now wants. So every formatter run over the project produces changes in this file and its companions. We want this header, and the sources that go with it, to match the project's current formatter output exactly. Later formatting runs should then leave it untouched. Behaviour must not change at all.

The declaration of TextInRect_Args is wrapped at the old, narrower width, with two or three parameters on most lines. The matching definition in the implementation file is wrapped the same way. The formatter now packs the list more tightly under a wider limit, so both need to be rewritten together to keep them looking alike. In TTextMeasure, the trailing comment on CharDots sits one column off from its neighbours. The comment on Height is padded to a column it only shares with lines above a separating comment line. The formatter aligns trailing comments only across consecutive lines, so Height's comment should drop back to the normal two-space gap.

I am applying the formatter's output as it stands rather than hand-tuning a few lines. Hand edits would drift again on the next run, and the goal is that a rerun is a no-op. The same run also touches other sources: Prt_Data_in_Rect's declaration, Mark_Word, Text_Restore's lambda, and the single-line if/else chains in Prt_Ellipse_in_Rect, which now get split onto separate lines. Whether the formatter settings themselves need adjusting still needs a look.

The only real risk is a silent change to a signature while re-wrapping. The parameter names, types and order of TextInRect_Args must stay identical, with all 27 still present as the comment above it says. The declaration and the definition must also still agree. I will check that the build is unchanged, that the existing tests pass, and that a formatter check in dry-run mode reports nothing for these files.